Converting a page does the same work twice. The Markdown is checked for valid UTF-8 again by each cleanup step and by the version lookup, and the HTML body is walked once for Mermaid blocks and again for WaveDrom blocks. This costs time on large pages. I want both steps to run faster while producing the same output and the same log messages.

Right now `clean_markdown` and `find_version` take plain text, and their regex searches probably check the UTF-8 again on every call. Yet the run repairs the text once when it reads the page. So I will state in the header that `clean_markdown` expects valid UTF-8. I will also give `find_version` a `checked` flag that defaults to false, so existing callers behave as before. The public single steps should then check their input up front with `checked_copy` and throw `invalid_argument` on bad bytes. That lets them keep using the checked regex paths inside.

For diagrams, callers chain `process_wavedrom_charts(process_mermaid_charts(...))`. I will add `process_diagrams`, which does both in one walk. It must fall back to the two separate passes whenever a single walk could produce a different page. That covers a block nested inside the other kind, a Mermaid source that unescapes to a WaveDrom opening tag or a closing tag, and any exception thrown during the walk. Tests should compare its output with the chained passes on mixed pages, on nested pages and on a Mermaid source containing the escaped WaveDrom opening tag. They should also check the log counts, and that invalid UTF-8 makes the single steps throw.